The desktop filter editor has no way to learn when the built-in filter server is shown, asked to find a file, or asked for a new window. The server only records these calls, so the editor cannot open, raise or track windows as they happen. The editor should be told of each call, in order, as it occurs, and it should be able to list the server's live windows through the general server interface.

Today WordmillApplication::show only sets m_visible, findWindow only stores m_lastFoundPath, and newWindow only keeps a weak reference to the new window. Anyone who wants to react has to poll those fields. Its windows() returns WordmillWindow pointers and is not part of FilterApplication, so an editor that works with the general interface cannot ask for them. The base class is getting protected notifyShown, notifyFound and notifyCreated helpers that call the listeners weakly held by addListener. I call these from show, findWindow and newWindow rather than giving WordmillApplication its own listener list, so every implementation reports calls the same way.

Each notification comes after the state is updated. In newWindow it comes after the window is stored, so a listener that calls windows() sees the new one. windows() becomes an override that returns FilterWindow pointers, with the same filtering by lock and isClosed as before. Callers that relied on the WordmillWindow return type probably need a look, windowPaths included. Tests should check the order of calls, that the listener gets the same window the caller gets, and that dropping a listener stops it hearing.